The catalogue's row type is called ReportSpec. That clashes with the other "*Spec" types such as ParameterSpec and FormulaSpec, which describe parts of a row rather than a whole report entry. Rename the row type and its accessors so the names say what each thing is, with no change in behaviour.

Today each standard-report row is a ReportSpec, held in the vectors returned by NoWindowReportSpecs and WindowReportSpecs and passed to RunStandardReport. The helpers in the standard-report source, BuildParameters, ReadFormulaValues, FormulaNamed, SetFormulaValues, Run and Build, all take it as well. The type is one row of the catalogue, and the comments already call it that ("the ReportSpec rows"). Sitting next to ParameterSpec and FormulaSpec, the "Spec" suffix suggests it is a sub-part too. I'll rename the type to ReportRow, rename its header, and rename the accessors to NoWindowReportRows and WindowReportRows.

I considered keeping an alias for the old name, but a clean rename is simpler. Every use has to move with it: the includes, the catalogue loops, and the inline row built in EndOfMonthReport. I'll also fix the comments that mention the type. The parameter name "spec" can stay as it is.

Nothing should behave differently, so a successful build plus the existing catalogue tests is enough. A search for leftover ReportSpec or "ReportSpec.h" references should come back empty.